When a page or photo read fails, callers learn only that nothing came back. The read returns empty bytes, and the WinINet-style shim reports every failure as "cannot connect". That is also true for a malformed address, a stalled server, an oversized body, an off-site redirect or a cancelled transfer. This makes failures hard to diagnose and gives callers the wrong platform error.

Each failed read should carry its reason and a readable description. The platform layer should then map that reason to a fitting error code. Successful reads, including error pages with their status and body, should behave as before.

Today the read path reduces every failure to a boolean. `PerformTransfer` hands back a result with an `ok` flag next to `rawHeaders`, `status` and `body`. `HttpRead` turns any failure into an empty byte vector. `HttpSendRequestA` answers every `!result.ok` with `ERROR_INTERNET_CANNOT_CONNECT`. Because of this, the tests can only assert `empty()`. They cannot tell whether a stalled body, a deadline, an off-site redirect or a cap actually caused the emptiness they observe.

The fix I want is for the transfer result to become an error-or value. On success it holds the response. On failure it holds a `TransferError` with a `Failure` kind and a human-readable `detail`, plus a `Describe` that prefixes the kind's phrase. I prefer this to a separate last-error side channel or a magic status code. The reason travels with the result, the compiler forces callers to look at it, and the shim can switch over `Failure` exhaustively. The shim then maps the kinds as follows. Bad address becomes an invalid URL, refused becomes cannot-connect, and the three time-based kinds become a timeout. An oversized header block becomes an invalid server response, off-site becomes redirect-failed, and cancel becomes operation-cancelled. Body-over-cap and broken map to connection-aborted. `HttpRead` keeps returning empty bytes so existing callers do not change, and a response-returning variant exposes the error.

In the tests I add a small helper that yields the optional `Failure` of a read. Each old `empty()` assertion then becomes an exact kind. A stalled head or body should be `kNoProgress`. Endless hops and a trickling body under a short deadline should be `kDeadlinePassed`. Over-cap bodies of either kind should be `kBodyOverCap`. The empty string, ftp, file and a broken IPv6 literal should all be `kBadAddress`, as should URLs past `kMaxUrlBytes` once encoded, and none of these should reach the server. Port 1 should be `kConnectFailed`. A read during cancellation, and any read after it until reset, should be `kCancelled`.

A few edge cases need their own setups. The first is a body with no announced length: a chunked provider keeps writing 64 KiB chunks past the page cap, and the read must still stop as `kBodyOverCap`. The second is the header block cap. I use a raw server that emits 40 KiB header lines until the block exceeds `kMaxHeaderBlockBytes`. Each line stays well under what curl accepts per line, so the failure comes from our cap and not from curl's own limit. The third is off-site redirects, which must report `kRedirectOffSite` with a detail starting "to http".

Connect timeout is the hardest case. It must be distinguished from refusal without relying on an unroutable address. I bind a loopback listener with backlog 0 and let one connection complete its handshake, never accepting it. After that, the kernel probably drops new SYNs instead of resetting them. A connect then waits until the lowered 300ms connect timeout, which should yield `kConnectTimedOut` and a description beginning "connecting timed out: ". The filler's completed connect is what gates the test. If the setup fails, I want a clear `ASSERT`, not a misleading failure.

Finally, I should check that error responses are not treated as failures. A 404 must come back ok with status 404 and its body intact, and the redirect table still checks bodies for the allowed cases. Other users of `PerformTransfer` need a look, since they switch from `result.ok` and plain fields to `ok()` and `->`.